In the jump test window, the chart shows whichever jump list last reported a change, not the list for the jump type the user has chosen. When a park restores every list, the chart ends up showing an unrelated type. It should always show the chosen type's list.

Right now connectHooks wires test_.hooks.listChanged straight to DrawJumpChart(type) for whatever type the hook reports. That is fine when a single trial lands in the chosen list. A park, though, restores every list, and each restored list fires listChanged in turn. The last one to fire wins, so the chart shows some other type's trials.

I could make the park code suppress notifications, or redraw once at the end. The simpler fix is in the hook: draw only when the reported type equals test_.choices.jumpType. Other types' changes are then ignored, and changing the jump type presumably still triggers its own redraw. That path needs a check, since this filter relies on it. A test should restore all lists while, say, the counter-movement jump is chosen, and confirm that the chart model holds that type's list afterwards.